Scripts loaded by the game engine come from level files, class files and the game server, yet today they run with full access to native modules, shell commands, outside files and process exit. The engine should run all scripts with those doors closed, for its whole life.

Right now the engine constructor creates the script engine with vez_NewEngine and applies no restriction to it. Every script it runs can load files from anywhere on disk. Those scripts arrive from content and from the server, not from the program itself. The script library already has an untrusted-code setting, vez_SetUntrusted. So the simplest fix is to switch it on once, right after creating the engine, and not filter individual calls or audit each native binding. Setting it at construction covers every script the engine ever runs, including ones loaded before any level exists. I also update the class overview comment so it says the engine runs with this setting on.

The test belongs in the script-calls fixture. It first checks that vez_IsUntrusted reports true on root(). It then runs a script function that calls eval_file on "/etc/passwd" and stores the result in a global. The global should come back null, and the captured messages should contain "not available to untrusted code". That proves the call is refused, not just returning nothing by chance.